On an engine that has already been destroyed, `execute_ci16` and `execute_ci8` report a wrong argument count as an argument error. They should report the destroyed engine. The other execute methods check the engine's state before looking at their arguments, so the integer I/Q methods behave differently. Callers and tests that expect "engine destroyed" get a `TypeError` about arity instead. Both methods should check whether the engine is alive before complaining about their arguments, and keep their current behaviour otherwise: one positional array, exactly n complex64 samples out.

Today `fft_py_ci16` and `fft_py_ci8` are registered with METH_O, and `fft_py_int` receives the single array object directly. It first calls `ov_state<fft_state_t>(self)` as the guard, then converts the array with `ov_in_convert`, then fetches the state again because conversion may run Python code. The guard order inside the function is fine. The trouble is that METH_O makes the interpreter enforce "exactly one argument" before our code runs. So `execute_ci16()` or `execute_ci16(a, b)` on a destroyed engine raises the interpreter's arity `TypeError`, and our guard never gets the chance to say the engine is gone.

To change that, the function has to receive the raw argument tuple. I'll switch both table entries to METH_VARARGS and have `fft_py_int` take `args`. It runs the state guard first, then calls `PyArg_ParseTuple(args, "O", &iq)`. After that the existing conversion, re-fetch and execute path stays as it is. The typed wrappers just pass `args` through. I considered keeping METH_O and checking the state in a wrapper, but that can't work because the interpreter rejects the call before any wrapper runs. Routing these methods through the keyword-capable `OV_KW_METHOD` machinery would also change their signature to accept `iq=`. That is more than the task asks for, and the docstrings describe a positional `iq`.

One edge case: with METH_VARARGS the interpreter still rejects keyword arguments before calling us. That was equally true under METH_O. So the ordering fix covers wrong positional counts, which is what the task asks for. Whether a keyword call on a destroyed engine should also report the state is a separate question I'm leaving alone. With exactly one positional argument, the "O" format accepts any object, so behaviour for valid calls is unchanged. Conversion errors and the short-input ValueError still come from the same place. The error text for a wrong count will now come from `PyArg_ParseTuple` rather than the METH_O check. It is probably worded differently, so any test matching that message exactly needs a look.

Nothing else should need touching in this file. The docstrings stay accurate, and the `(PyCFunction)` casts already match the two-pointer signature. Other bindings that use METH_O with a state guard probably have the same ordering issue and are worth checking.

Tests should pin down four things. On a destroyed engine, calling `execute_ci16` and `execute_ci8` with zero arguments, and with two, raises the destroyed-engine error rather than an arity `TypeError`. On a live engine, the same wrong counts raise `TypeError`. A normal single-array call still returns n complex64 samples scaled by 1/32768 or 1/128. Too few pairs still raises ValueError.